The picture-codec tests do not follow the project's formatting style. Many lines run past the column limit, notably long QTest::newRow data rows and long initialisations such as the JPEG decode calls. In at least one test the includes are also out of the expected order. As a result, every time someone runs the formatter, these files pick up unrelated churn, and a formatting check cannot pass cleanly. The JPEG, bitmap and picture-file tests, along with the sample generator, should be brought into line with the style. Nothing they test or produce should change.

The JPEG codec test file is written with long single lines throughout. The data functions build each QTest::newRow row on one line: the row name, the kind, the sizes and the expected result, all chained with <<. Results of PictureSamples::jpeg and JpegCodec::decode are assigned to const locals on the same line as the declaration. The quadrantMismatch helper declares its four centre points in one long initialiser. frameSizeOffset checks the three start-of-frame marker bytes in a single long condition. None of this is wrong in behaviour, but it exceeds the column limit the formatter enforces. The same pattern shows up in the bitmap test, the picture-file test and the sample generator's main.

The cause is that these files do not match what the formatter produces. The fix is to run the project's formatter over them rather than rewrap lines manually. That keeps the break choices consistent with the rest of the code. A long declaration breaks before the "=" and indents the right-hand side. A newRow row breaks after the call and puts the << chain on a continuation line. Extra || operands in frameSizeOffset continue under the opening parenthesis. Where the row name and most of the arguments still fit, as in the short "1/4" row, only the tail wraps.

I could instead raise the column limit or exempt the tests from the format check, and the one-row-per-line layout is arguably easier to scan. But that would leave the tests as the one place where the style does not hold. The formatter would also keep proposing these edits to anyone who touches the files. Consistency wins here.

I need to make sure the reformatting is purely whitespace and layout. The things to watch are the literals. These include the byte array built from "BM\x36\0\0\0\0\0\0\0" with an explicit length of 10, the end-of-image replacement bytes "\xff\xd9", and the row names containing the multiplication sign. The formatter only moves tokens around them and does not touch their contents. The quadrant expectations, the scaled-size table and the error-message fragments such as "Premature end" and "premature end of data segment" must come through unchanged. The tests key on those strings.

The other files change in the same pass. In the picture-file test the formatter reorders the includes so that PictureFile.h comes first, as the file's own header. common/TestEnvironment.h moves after Thumbnail.h. That is an include-order rule rather than a line-length one. I should check that putting the main header first still compiles. It should, since that ordering is meant to show the header stands on its own. The bitmap test and the generator's tables of JPEG and bitmap kinds get the same wrapping treatment. The generator's arrays keep the same entries in the same order, so the sample files it writes are probably identical.

No new test is called for, because the behaviour does not change. What has to hold is that the existing JPEG, bitmap and picture-file tests still pass with the same data rows and expectations. A dry run of the formatter over these files should then report nothing to change. That is what keeps the files from drifting again.